In TextString and WideTextString, the constructors that take a pointer plus length or a span name their parameter `units`, the same name as the class's `units` member. That shadowing is confusing to read, trips shadow warnings, and invites bugs where the member is meant but the parameter is used. The parameter names should stop colliding with the member while the constructors behave exactly as before.

Both classes keep their code units in a member called `units`, and the rvalue vector constructor already initializes it as `units(std::move(data))`. The pointer-plus-length and span constructors, though, call their argument `units` too. Inside those constructor bodies, which probably live in the matching source file, a bare `units` means the parameter and not the member. That is easy to get wrong, and compilers flag it under shadow warnings. I'll rename those parameters to `data` to match the existing vector constructor, so all the constructors in each class use one naming pattern. Renaming the member instead would reach much further and touch every use of it across both classes.

In the header only the names change, not the types or signatures, so callers are unaffected. The out-of-line definitions still need a look. They have to use the new name consistently, and any place where a bare `units` was meant as the parameter must now read `data`. Otherwise it would quietly pick up the member. No behavior changes, so a test only needs to confirm that building from a pointer plus length and from a span gives the same contents as before. A build with shadow warnings enabled should also come out clean.